When an operation fails, the message that shows the error code has an awkward form. The raw code reads as "name, hex", and when a detail is present it goes in parentheses after that detail. The wanted form puts the hex value in parentheses after the name, e.g. "NAME (0x…)". When there is a detail, the code follows it after a colon. This keeps failure messages readable and consistent.

In Failure, the code string is just the name when the name equals the hex text. Otherwise it is name + ", " + hex. That string is then used two ways. With no detail, the message says "returned " + code and adds ": " plus ResultMeaning(hr) when there is a meaning. With a detail, the message says detail + " (" + code + ")". So in that case you get nested-looking text like "detail (NAME, 0x…)", which reads poorly.

I want to change only the formatting. The code becomes name + " (" + hex + ")", and a detail is followed by ": " + code. The case where the name equals the hex stays a bare name, so there are no doubled parentheses. The "returned" branch and its meaning suffix also stay as they are. A test should check all three messages: a known name with no detail, an unnamed code where the name equals the hex, and a message with a detail. Any existing tests that match the old message text probably need updating.